Publishing a large build with the default Zstandard level is much slower than it needs to be. Chunk sizes barely change at lower levels. The default should be fast enough that publishing keeps pace with chunking tools like casync. The usage text must state the new default correctly.

Right now TPackingOptions sets zstdLevel to 12. The comment justifies that by saying 12 compresses within a few percent of 19 at several times its speed. The usage string for ashgrove-publish repeats "Zstandard level (12)". On the bench's 1 GiB build, though, level 3 publishes in 7 CPU seconds, 6 in 10.5 and 9 in 16. The chunk files from those three levels differ by only 0.3 %. Level 3 therefore matches casync make, which takes 7 to 13 CPU seconds. The mixed payload vector is the exception: level 9 packs its blocks 4 % smaller but is 7 times slower. I don't think that gain justifies the cost for a default.

I'm dropping the default to 3 and rewriting the comment with those figures. Anyone who wants denser output can still pass --zstd-level, so I'm not changing the 1 to 19 range. The help text in this file has to say 3 so it matches the struct. Any test that asserts the default level or exact Zstandard output sizes probably needs a look, and a test should pin the default at 3.